The COM port file and the simulation coefficients file are still read from, and for the port also written to, the program's own folder. The other settings files are resolved through the common settings location. Reading and writing "comport.ini" also live in two unrelated places: the port-selection form writes the file inline. "simulation.cfg" accepts any 8-byte double as a coefficient, even though spectrum files store these coefficients in 4 bytes. Both files should live with the other settings and be loaded the same way they are. Simulation coefficients should be held to a range that fits the spectrum files. The harness should be able to check both files.

Right now `DetectSpectrometers` builds the comport path from `g.ProgramDir` and passes it to the local `readComPort`. That helper calls `kit::FindFile`, reads a bounded integer between 1 and 99 through a `kit::SettingsReader`, and on `EInOutError` shows a warning and treats the file as missing. The port-selection form writes the same file itself through a `kit::SettingsWriter` on `global.ProgramDir`. `ReadSimulationCoefficients` takes a path, looks it up, reads eight rows of four skipped doubles plus five kept doubles, and writes them straight into `global.WavelengthCoefs`. It returns false on any I/O error. `TWLForm::PrepareWLForm` calls it with its own ProgramDir path as well.

I have three problems to fix. The location is wrong for both files. The comport logic is split between a reader and an inline writer. The simulation reader both parses and mutates global state, so it cannot be exercised or checked as a pure parser. The coefficients also matter beyond simulation: they end up in spectrum files as 4-byte values. A double outside the single-precision range would be taken silently and then fail to fit later.

I want a small parse/save pair for the port. `ReadComPort(path)` returns the bounded value and lets `EInOutError` propagate. `SaveComPort(port)` writes to the settings path. The existing local `readComPort` keeps its `FindFile` lookup and warning dialog, but it now delegates the parsing. The port form then only calls `SaveComPort`, and it can drop its `settingsfile.h` include.

For simulation I split the work into two functions. The first is a pure `ReadSimulationCoefficients(path)` that returns the array and reads kept values with `readSingleRangeDouble`. The second is `LoadSimulationCoefficients()`, which goes through `LoadSettingsFile` the way the other settings files do. I pass `DamagedSettings::Replace` and empty handlers for the other cases. Nothing ever writes this file, so when it is missing nothing should be created. The loader reports whether coefficients were actually taken, which keeps the existing fallback in `DetectSpectrometers` working. The fallback still fills every channel up to `MaxChannels` with {100, 0.5, 0, 0, 0} and resets start pixels.

I could have kept taking a path and merely swapped `g.ProgramDir` for `SettingsPath`. That would leave the global mutation inside the parser and bypass the shared handling of damaged files. The row count is fixed at eight in the file format, so the return type says 8 explicitly rather than `MaxChannels`. I still need to look at exactly what `Replace` does to a damaged simulation file, and confirm that it is the behaviour I want for a file the program never writes. `PrepareWLForm` must switch to the loader. I also need to check for any other callers of the old signature.

Tests should pin down several things. A taken comport value always lies in 1 to 99. When the first line is a plain integer, the port taken equals that integer rather than some clamped or truncated value. Saving and re-reading through the settings path round-trips. The seeds should include boundary ports 1 and 99. For simulation, a refused file is fine, and every coefficient actually taken must fit in a single-precision float.